Clicking a missed visitor's notice should open the Visitors window with that visit already selected. Today the window always opens on the newest row, so after a notice is clicked the user still has to search the list for the ring they were told about. That is awkward when several visits came in close together, or when a door ring and a SIP call fall near each other. The notice should lead straight to its own visit. Opening the window from the tray or menu should behave as it does now.

Today `OpenVisitorsWindow` takes only the data folder, and `VisitorsWindow::Open` does the same. When rows are listed, the window keeps the previously current row if it can find it. On the first listing (`firstList_`), or when that row is gone, it falls back to row 0, the newest visit. Nothing lets a caller say which visit it cares about, so a notice click can only land on the newest row. The ring notices now being wired in at start-up need more than that.

The notice knows when its ring started and whether the ring was a SIP call. It probably does not know the record's visit id, because the record is written through the worker on its own schedule. So I want to pass a small description of the visit: its start time in ms since 1970 UTC, with 0 meaning "the newest", and a SIP flag. I'll give `OpenVisitorsWindow` a second parameter defaulted to that empty value. The plain opener in start-up keeps calling it with just the folder and keeps today's behaviour, and the notice hook builds the description from what it holds. `Open` stores it in a member `at_`, so the selection can happen when the worker's list arrives, not at the moment of opening.

At that point, on the first listing only and only when a time was given, I ask the model for a row that started near that time with the same SIP flag. If one is found it overrides the default row 0. If none is found, row 0 stays. The match has to be near, not exact, because the notice's idea of when the ring started and the record's `started` come from different paths and can differ a little. I'll allow 3000 ms (`kVisitNearMs`). Checking the SIP flag keeps a door ring and a SIP call a second apart from being confused. Later listings keep the user's current row as they do now, so a refresh never pulls the selection back to the notice's visit.

The lookup belongs in the model, next to `rows_` and `byId_`. The model is an anonymous class inside this window's file, and it is already large. I'll move `VisitsModel` with its column enum and thumbnail constants into its own header. That way the new near-start lookup can probably be tested without building the whole window, and this file keeps only what is the window's.

Some edge cases need care. A start time of 0 means no selection, and the check must be skipped entirely, not matched against rows near the epoch. If the visit is not in the list yet, for example because the record has not caught up, the code falls back to the newest row rather than selecting nothing. If the window is already open when a notice is clicked, `at_` is replaced, but the selection only applies where `firstList_` is still true. I still need to check how `firstList_` is reset across openings, so that a click on a second notice actually reaches its visit.

A test should pin down the lookup. A row whose start lies exactly at the tolerance, and one just beyond it on either side, should show where the bound falls. A row at the right time but with the wrong SIP flag must not match. An empty list must report no row. At window level, opening with no description should still select the newest row, and opening with a matching description should select that visit on the first listing.